When a receipt is saved without leaving the price or quantity box first, the row probably keeps the raw box texts: the amount can be stored as 0 and the numbers are not cut. A save should store the same numbers that leaving the boxes would produce. An amount the user deliberately typed should stand.

Today leaveNumberBox does everything in one go. It treats an empty text as zero and refuses text that is no number. It applies the length limit, which is 14 characters, or 19 for the amount, plus one for a minus sign. Then it cuts and shows the value, and when quantity or price is left it reformats the other box and works out the amount. The save path only runs missingValueRefusal and receiptDate. So a user who types a price and clicks save while still in that box probably gets an amount of "0.0000" written. I'll split leaveNumberBox into a number-reading part and an after-leaving part. A new numbersToSave can then replay leaving quantity, then price, and also the amount when amountTyped says the user typed it after last changing the others.

The replay must skip the length limit, because that limit is a typing check. A stored row with large values, such as 12,345,678,901,234, has to save again as it is. Leaving the price overwrites the amount, so the shown amount must be restored before a typed amount is read. The entry needs an amountTyped flag that the form sets; how the form sets it still needs a look. savable should return the date together with the numbers, and the row builder should store those numbers instead of the raw texts. Tests should pin down these cases: the price box never left, unformatted quantities, a typed amount that stands, and a shown amount that was not typed and gets worked out again. A quantity that is no number is refused. Large values are kept. Against the database, saving a new receipt stores the amount that is worked out, and a changed save keeps a typed amount.